On the movement-opening screen the date field is labelled "Data de Recolhimento:". It should say plainly that it is the date the collection is paid, matching the wording used on the sent-files screen. The follow-up question about including balance complements is hard-coded text. It should come from the catalogued message system, with a code, like the rest of the application's prompts.

Today the frame builds its date label with the text "Data de Recolhimento:". That reads as the collection date, not the payment date that dteDataRecolhimento actually holds. The arquivos-enviados dialog is being relabelled to "Data de pagamento do recolhimento:", so this label gets the same wording for consistency. The object name lblDataRecolhimento stays as it is, so nothing that looks it up by name breaks. In btnSalvarClick, once saving succeeds and there is a worker, the question is put through InteracaoAtual()->MostrarDialogo with a literal string. Other confirmations go through Utilitarios().MostrarMensagem or ConfirmarExclusao with a "_msg" key, so I switch this one to "FE1905"_msg. The dialog type stays mtConfirmacao, the buttons mbSimNao and the default mbSim.

I still need to check that the message catalogue has an FE1905 entry with suitable text. The existing test answers mrNo and compares the dialog text exactly. It should change to check only that the text starts with "FE1905 - ". That way the test pins the catalogue key without depending on the wording.